Scanning for VST3 bundles is fragile. If a bundle's enumeration crashes or hangs, it takes the host process down, and the next launch scans the same bundle and dies again. Some products, such as WaveShell and a few Steinberg instruments, are known to hang enumeration and should never be touched. Configured scan folders that don't exist are silently ignored, so users never learn why their plug-ins are missing. I want one walk of the search folders per process. It should leave out our own bundle, the known-hanging products, and any bundle that has already killed the host twice. It should record which configured folders were missing and log what it found and skipped.

At the moment this file holds only `knownBundleCount` and `isOwnBundle`, which normalises backslashes and matches "/Vantrel.vst3" or a trailing "Vantrel.vst3". Whatever walks the folders and filters the results lives elsewhere. I still need to check how callers do it today and switch them to a single entry point here. The header then has to pull in `juce_audio_processors` instead of only `juce_core`, because the walk takes a `juce::VST3PluginFormat`.

The real problem is crash recovery across processes. The quarantine module owns that logic: an in-flight marker, a strike file and a quarantine file. From this side, discovery only needs to ask `isQuarantined` for each bundle. A quarantined bundle is treated like one on the static blacklist. The blacklist is a short list of name beginnings: WaveShell, Groove Agent, HALion, Retrologue, Padshop and Backbone. I match them case-insensitively against the bundle's file name, not the full path, so a folder that happens to be named after a product doesn't hide everything inside it. The file name has to be cut at either separator, so I split on both '/' and '\\'. I keep the prefix list in code because these products hang on every machine and should never cost a user two crashes before they are quarantined. Anything else gets the two-strike treatment, since a single dead process could just be a force-quit.

Discovery walks the search path once, removes duplicates and caches the result under a lock. The header says this runs on a pool thread, so other threads reading the cache need that lock. The cache holds until `forgetDiscoveredBundles` clears it and resets `knownBundleCount` to -1, for example after the folder settings change. I store the raw count before any filtering, because the count's documented meaning includes our own and blacklisted bundles. I remove entries by iterating backwards so the indices stay valid, and I log each blacklisted skip and a total. Our own bundle is removed without a log line, since skipping it is routine.

Missing folders are worked out separately from the search path. I take the standard VST3 folders first, then the user's configured ones, and mark every entry that is not an absolute path or not an existing directory. That needs a function that lists the standard folders, which comes from the `CommonProgramFiles` environment variable and LocalAppData. The result is stored under its own lock so the UI can read it without touching the bundle cache.

`isOwnBundle` keeps its behaviour. Checking the suffix on the unnormalised path is equivalent, because "Vantrel.vst3" contains no separator.

Tests should pin down several things:
- Our own bundle never appears in the result.
- A bundle named like a hanging product is skipped, and the skip is logged.
- A bundle left in the in-flight marker gets a strike on the first recovery and is quarantined on the second. That needs the crasher and hang fixtures kept apart from the normal fixtures, plus a helper program to act as the process that dies.
- A nonexistent configured folder shows up in the missing list.
- `forgetDiscoveredBundles` makes the next call walk again.

Log text is easiest to check with the time and thread prefix stripped off.